Cached images are written with default permissions. Their cache folder is created the same way, and the image download is not tagged with the kind of reply it expects. Other on-disk state (account folder, database, user defaults) is moving to owner-only files. The image cache should follow suit: folder and files readable only by the owner. A failure to create the folder should be logged with its cause, and the request should declare that it expects an image.

CacheImgOperation::main currently creates the cache folder with QDir().mkpath and returns silently if that fails. It then writes the downloaded body through a QSaveFile, so both the folder and the file take whatever the umask gives. The neighbouring code is moving to a shared PrivateFiles::makeFolder and PrivateSaveFile pair. UserDefaults drops its own QSaveFile plus setPermissions sequence in favour of it, and AccountFolder uses makeFolder with an error string. I want the image cache on the same helpers rather than setting permissions by hand afterwards. That keeps one place deciding what "owner only" means. The folder call fills in an error string, so I log it through DDLogWarn before returning, as AccountFolder does.

The HTTP layer now carries a ReplyKind on each request; ReaderRequest and GoogleConnector pass one through. I set request.replyKind to ReplyKind::Image here. What the transport does with that value probably still needs a look. The status-code check and the commit-failure warning stay as they are. The write goes through PrivateSaveFile with the same open/write/commit sequence, so a short write or failed commit is still reported. A test should check that a cached image and its folder end up owner-only, that a folder-creation failure logs and writes nothing, and that the outgoing request carries the image reply kind.